Before a scriptable object is bound to the dispatch wrapper, a script host that asks for the standard properties gets DISP_E_MEMBERNOTFOUND. Those properties do not depend on the bound object, so they should answer with their normal values at any time. Otherwise hosts that probe the object early get failures they do not expect.

Right now `JSAPI_IDispatchEx::InvokeEx` starts by calling `requireValidApi()` and resolving the DISPID to a name through `dispIdNameMap()`. Any exception, or an unknown id, returns DISP_E_MEMBERNOTFOUND. Only after that does it reach the `DISPATCH_PROPERTYGET` block that answers the standard properties, for example by setting `boolVal` to VARIANT_TRUE. So while no API is bound, `requireValidApi()` throws and those fixed answers are never reached. That block reads only `id`, `flags` and `result`, and uses neither the name nor the API.

The fix is to run the standard-property block first and do the validation and name lookup afterwards. I'm keeping the check where it is for everything else, because every dynamic member still needs a valid API and a resolved name. The `!result` check still returns E_INVALIDARG, and it will now fire before any API check. A test should bind no object, do a property get on the standard ids, and expect S_OK with the fixed values. It should also confirm that a dynamic member in the same state still returns DISP_E_MEMBERNOTFOUND. I should also check whether `GetDispID` needs to resolve the standard names when nothing is bound.